The `Frame` helper in the AVI writer tests is more elaborate than a test fixture needs. It has private members, a cached stride, a `handle()` getter, and a static pattern function that other helpers reach into as `Frame::Expected`. Reading the tests means tracing through this scaffolding even though nothing in it needs hiding. I want the helper reduced to a plain, transparent fixture with the pattern function on its own. The painted pixels, the pattern and what every test checks must stay exactly the same, so the tests remain a faithful check of the writer.

Today `Frame` is a class. Its constructor builds a bottom-up DIB section through `CreateDIBSection` and stores the width, height, bytes per pixel, a stride computed as `((width * bits + 31) / 32) * 4`, the bitmap handle and the bits pointer, all private. Callers get the handle through `handle()`. The pattern function `Expected` is a static member, and `WrongPixels` calls it from outside as `Frame::Expected`. Only the pixel writer and the DIB lifetime are real behaviour. Everything else is encapsulation that a test file gains nothing from.

I am pulling `Expected` out as a free function in the anonymous namespace, ahead of the fixture, because it describes the picture itself and not the bitmap. `paint` and `WrongPixels` then both call it by its bare name. `Frame` becomes a struct with public `w`, `h`, `bpp`, `bits` and `handle`. The constructor passes `&bits` straight to `CreateDIBSection` through a `reinterpret_cast<void**>` and drops the temporary pointer, and the destructor still calls `DeleteObject(handle)`. I could keep the class and just expose a getter for the pattern, but that keeps the indirection that makes the file harder to read. A plain aggregate matches how the tests use it.

The stride is the one place where behaviour could drift. I no longer store it and compute it inline in `paint` as `(w * bpp + 3) / 4 * 4`. The bit count is always `bpp * 8` for the 24- and 32-bit frames used here. Rounding `w * bpp * 8` bits up to 32 bits and multiplying by 4 therefore gives the same bytes as rounding `w * bpp` bytes up to a multiple of 4. For 32-bit frames it is exactly `w * 4`. For 24-bit frames such as the 16-wide one in the size-or-depth test it still pads to a DWORD boundary. The row addressing `(h - 1 - y) * stride + x * bpp` and the alpha clearing for `bpp == 4` keep their meaning, so `paint` writes the same bytes.

There are small differences to watch. The old members defaulted the handle and bits to null. Now `bits` defaults to null and `handle` is always assigned in the constructor, so nothing is ever left uninitialised. If `CreateDIBSection` fails, both end up null, as before, and `DeleteObject` on a null handle does no harm. Because `Frame` has a user-declared destructor and still owns the bitmap, copying it would double-free. The tests only create frames locally and take pointers, as in the `{&larger, &taller, &shallower}` loop, so this matches the old class. It is still worth keeping in mind.

Every `appendFrame(frame.handle())` call becomes `appendFrame(frame.handle)`. That covers the per-compressor test, the quality test, the no-frame test, the first-frame failure cases, the size-or-depth test and `RecordUntilFull` in the child process. The comment above `WrongPixels` still mentions `Frame::Expected`. It should probably be reworded to the free function so it doesn't point at a name that no longer exists. I should also grep the other test helpers in case anything else calls `Frame::Expected` or `handle()`.

No new test is needed, since this only reshapes a fixture. The existing suite is the check. Decoded frames must still show zero `WrongPixels` for lossless codecs, and the halves pattern must still survive the lossy ones. The size-or-depth test still decodes two correct 16×8 frames, which would expose any stride or row-order mistake. The full-disk and failure tests must report the same errors and states as before.